Today the turn count is sized on the nominal AL of the core. A core at the low end of the maker's tolerance then falls short of the required inductance. The design should size the turns so that every core in the lot reaches Lreq, and report the resulting inductance band. It should also report the inductance that remains at peak current, where the powder's permeability has rolled off.

FindTurns now runs ten rounds of N = ceil(sqrt(Lreq/AL)) under the bias Idc. It fills N, Hdc, mu, AL, AL0, L and L0, all against the nominal AL. I want to add an optional ALtol percent to its declaration, defaulting to 0 so existing callers are unchanged. Inside, I'll divide by AL·(1 − ALtol/100). At 0 that factor is exactly 1, so the turns stay bit-identical, and the equality break between rounds still works. L and L0 remain at the nominal AL. Lmin and Lmax come out as L·(1 ∓ ALtol/100). Range checking of ALtol belongs to the option validation (0..50 %), not to this function.

I'll also declare ComputePeakInductance. It evaluates the N turns at the permeability for Hpk to give Lpk and LpkRatio = Lpk/Lreq. It must run after Hpk is known, which is in the Flux stage. Tests should pin down three things: N is unchanged at ALtol = 0, N rises when the tolerance demands it, and the Lmin/Lmax values are right. They should also cover an Hpk past the curve's end.